The window icon path is kept as a file-scope constant that only one place uses, far from where the icon is set. Keep the path beside the call that sets the application's window icon so the startup code is easier to read. The behaviour must stay the same.

Right now the anonymous namespace holds IconResource, ":/assets/icon.png", with a comment saying it is the picture the title bar draws and the installation ships. Startup::start() turns it into a QIcon through QString::fromLatin1 and passes it to QGuiApplication::setWindowIcon. Its only use is that one call, so a reader has to jump up to the namespace to learn which icon is set. ApplicationVersion and RobotoResource stay where they are, and I am leaving them alone.

I plan to drop the constant and pass QStringLiteral(":/assets/icon.png") straight to setWindowIcon. I will fold both comments into one above the call so the note about the title bar and the shipped icon is kept. The resource path is the same, so every window, the taskbar and the window switcher should still show the same icon. I still need to search the project for any other use of IconResource before removing it. A test could check that QGuiApplication::windowIcon() is not null once start() has run.